When a graph run starts fresh or resumes from a checkpoint, the conversation history it carries may have lost the native replay data that the configured provider needs. Today the graph only finds this out when an LLM node actually tries to call the model, deep into the step. The run should instead find out up front, when it starts or resumes, whether some model call would be refused as replay-ineligible, and report that refusal with the provider's message. Nothing should be sent to the provider to make this check.

The LLM call node builds its model call inside run(). It sets the model, takes the conversation from the state on its channel, adds tool definitions when use_tools_ is set, and copies the controls. The provider's refusal for lost replay data only appears once that call is prepared. The run layer now calls refuse_lost_history() at the end of start_fresh and start_resumed. To do its job it needs each node to say what refusal it would meet over a given state, and no model call may go out while it asks.

I am adding a virtual lost_history_refusal on GraphNode whose base version returns nothing, so nodes that call no model need no changes. LlmCallNode overrides it. I am moving the call construction into a private const model_call(state) so that run() and the check build the same request. The override returns nothing when ctx_.provider is null. Otherwise it passes the call through make_provider_request in Collect mode and then through the provider's prepare, which only encodes. It returns the safe_message only when the error kind is ReplayIneligible. Other prepare errors are left for the real call to hit.

Reusing prepare, rather than writing a separate inspection of the history, keeps the decision in the provider, which is the part that knows what it needs. A test should check that a history missing replay data makes the node return the refusal message. It should also check that a complete history returns nothing, that a node without a provider returns nothing, and that nothing is sent during the check.